The Wine test of the Windows platform layer exercises only the printer's serial line: the checks program sends "PING", the far end answers "PONG", and the test confirms that the printer's line settings are left in place. The journal download's serial link, which opens the same port at 115200 baud, never runs under Wine. Nothing checks how it configures the line or whether its reads return the data that actually arrived. Extend the test so that the download link runs on COM1 after the printer checks, and confirm both its line settings and its data exchange.

Today the far-end thread in PlatformChecksPassAndLeaveThePrintersLineSettings waits for "PING", captures the termios from line.controller(), writes "PONG" and exits. The checks program is gaining a second step on the same port: after the printer's port closes, the download link opens at 115200, sends "LINK" and reads a block. So the far end has to stay alive, recognise "LINK", record the settings at that moment and reply with 300 bytes, which is the count the checks program expects to receive.

There is a gap between the printer port closing and the link opening. During that gap nobody holds the device side, so reads fail at once rather than blocking. Because of that I can't use a single blocking read of four bytes. Instead I poll with line.read(1, 100), sleep briefly when nothing comes back, and accumulate into a string until "LINK" appears or a 20-second steady_clock deadline passes. The line keeps the port's XON/XOFF on input, so a flow-control byte may arrive ahead of "LINK". Searching the accumulated buffer with find, rather than comparing the first four bytes, tolerates that. If "LINK" never shows up, the thread returns and linkSettings stays empty, so the new assertion fails with a clear message instead of the test hanging.

The assertions pin down the link's own shape, read from the controller side. The output speed must be B115200. Within CSIZE, PARENB, CSTOPB and CRTSCTS, only CS8 and CSTOPB may be set: eight data bits, no parity, two stop bits, no CTS flow. Within IXON and IXOFF, exactly IXOFF must be set, meaning the port's input XON/XOFF is kept. I need to add `<chrono>` for the deadline. The byte count and the block size the link reads are fixed by the checks program; I only supply the 300 bytes.